When a wait finds that the adapter reports a job ended but its final report has not reached the callbacks yet, it waits for the event thread and then returns. If that report was lost, the callbacks never see the end of the job. The wanted behaviour is that the wait then delivers the end it read from the adapter as the job's final report. A late copy from the event thread must still be dropped, so the callbacks see the end exactly once. This matters because callbacks otherwise show a job as still running after it has finished.

The callback manager keeps three rings of up to 64 recent job ids: ended_, deliveredByWait_ and reportedLive_. Each ring has its own write index, and the three are handled by near-identical inline code. Deliver adds the id of a running job to reportedLive_ and clears it when the job ends. It records an end that a wait delivered itself in deliveredByWait_, so that the event thread's later copy is dropped once. When every callback has seen a final report, it appends the id to ended_ and signals the semaphore. Ended and ReportedLive are two copies of the same scan. AwaitFinalReport polls ended_ in steps of kPollStepMs until the job appears, closing_ is set, or g_finalReportWaitMs runs out. It does nothing more, so an end whose report was lost is never shown.

I want a new helper, AwaitOrDeliverEnd. It runs the same wait, then passes the adapter's end record (or null) to Deliver with readByWait set if no final report came. That makes a fourth place touching these rings. Rather than copy the ring code again, I am folding it into a small JobIds struct with Has, Add and Remove, where Remove reports whether the id was present. Deliver then shrinks to a few lines, and the duplicate-drop check becomes "ended and Remove succeeded, return false". Ended and ReportedLive go away in favour of ended_.Has and reportedLive_.Has. The ring size stays at 64, and id 0 is still treated as an empty slot.

Things to watch: the helper has to decide under the mutex whether the job already ended, so that it does not deliver twice when the event thread's report arrives at the edge of the timeout. A null record means nothing is delivered. Tests should check three cases. A lost final report is delivered exactly once by the wait. A late event-thread copy after that is dropped. A report that arrives in time means the wait delivers nothing.